Tests that check parallel loops give the same results at different thread counts cannot change the thread count while the process runs. The count comes from GF_THREADS or the hardware and is fixed once it is read. Tests need a way to set the count that every later parallel loop uses, from 1 up to the pool's cap. The worker pool itself should stay as it is.

Right now MaxThreads() returns a function-local static. It is computed once by detail::ThreadCountFrom from the GF_THREADS value and hardware_concurrency. ThePool() sizes its never-destroyed Pool from that same value minus one. That coupling is the problem. If I just made the value settable, the pool would be built from whatever a test set first. And rebuilding the pool is not an option, because its threads may still be waiting.

So I am splitting it in two. PolicyThreads() keeps the one-time environment read, and the pool is built from that. A separate atomic seeded from PolicyThreads() backs MaxThreads(), and a test setter writes to it, clamped to 1..kMaxPoolThreads. Relaxed ordering should do, since it is a plain count read at the start of a loop. One edge case: setting a count above the pool's size probably means the caller has to cope with fewer workers than MaxThreads() reports. The loop code still needs a look for whether it assumes the two match. A test should check that the value is clamped at both ends, that 1 gives serial results, and that results match across several counts.